The model can now take covariates. Progeny with a missing covariate value are left out of the likelihood. However, the MCMC chain file has no place for the sampled covariate effects. A run with covariates cannot record them, and reading a chain back cannot recover them. The chain output should carry one extra column per covariate, labelled in the header by covariate name. This applies with and without QTL, including samples with no QTL. Reading such a file back must give the same samples and effects. Chain files without covariates must be written and read exactly as today.

Today `readChainFile` scans the header and counts the residual-variance and family-mean labels (and founders in the QTL layout). It then reads fixed-width rows. Without QTL every row holds logL, the residual variances and the family means, and the expected token count is checked. With QTL, a sample's first row holds logL, the QTL fields, the variances, the allele values and the QTL count as its last token. A sample without any QTL is a line holding only logL. A row starts a new sample if it has one token or its second token is "1", the index of the first QTL. `chainHeaderLine` and `chainSampleRows` write the same layouts. None of this has room for covariate effects.

I plan to mark each covariate effect in the header with the `kChainBeta` prefix followed by the covariate label. I collect those labels into `file.covLabels` while scanning the header, and their count, `nCov`, drives the rest. Without QTL the effects simply trail each row, so the expected width grows by `nCov`. In the QTL layout the effects belong to the sample, not to a QTL, so they go on the sample's first row, after the QTL count. For a sample with no QTL they follow logL on its own line. The writer mirrors this. The header pads each name to 12, or puts a single space before it when the name is already 12 or more characters, so long labels still parse as separate tokens.

The awkward part is the sample-start test. With covariates, a zero-QTL line is logL plus `nCov` numbers, so its second token is an effect value. That value could well print as "1", and a QTL continuation row would be indistinguishable. Rather than guess from token values, I decide by bookkeeping when `nCov` is nonzero. A row starts a sample if there is none yet, or if the last sample already has the QTL rows it announced. Since `expectQtl` is reset to 0 for a zero-QTL sample, the next row always starts a new one. A start row of at most `1 + nCov` tokens must have exactly that many and is read as a zero-QTL sample. Anything longer is a first QTL row. There the variance count is derived after subtracting `nCov`, and the QTL count sits at position `size - 1 - nCov`. I keep the old token test when `nCov` is 0 so existing files behave identically. The width-mismatch message also has to include `nCov` so it reports the right expected count.

The effects go into a separate `file.beta`, one vector per sample, pushed only when `nCov > 0`. That keeps `ChainSample` unchanged for the existing code. It needs a look that `parseDoubles` replaces the contents of the reused `beta` vector rather than appending. Otherwise every sample would accumulate earlier values.

Beyond this file, `ChainFile` needs the `covLabels` and `beta` members. Every caller of `chainHeaderLine` and `chainSampleRows` must pass the labels and the per-sample effects, with an empty vector when there are no covariates. The sampler side that fills those effects, and the left-out progeny handling, live elsewhere and still need checking against this layout.

Tests should round-trip chains with covariates in both layouts: write with the two functions, read back, and compare `samples`, `covLabels` and `beta`. That should include a zero-QTL sample whose first effect is exactly 1, a sample with several QTL rows, and a covariate label of 12 or more characters. A file without covariates should still read exactly as before. A zero-QTL line with fewer than `1 + nCov` values should be reported as too few values.